The preprocess-puzzle tests still build their fixture puzzle the old way. They hex-encode every MAST path digest into strings and keep only the first kernel digest. They also store the threshold as raw text. The preprocessing entry point now takes a puzzle that is already checked and parsed. The test helper should produce that form, so these tests build and keep exercising the fault cases against a current input.

Right now puzzle_of takes the PowMastPaths and a threshold string and returns a PowPuzzle. It does this by padding each pow and header digest to hex. Only paths.kernel[0] goes into auth_paths.kernel, and the threshold string is copied as it is. The caller now consumes a CheckedPuzzle, which holds the mast_paths directly plus both the original threshold_text and a parsed threshold. So the helper should copy the paths wholesale and no longer round-trip them through hex. It should keep the text and parse it once with parseDigestString. The alternative would be to keep building a PowPuzzle and convert it in each test, but that would repeat the string parsing the checked type exists to avoid.

One edge case: copying the whole kernel path instead of only its first element changes what the fixture holds. That is probably what the checked form expects, but it needs a look. The threshold literal "[0,0,0,0,1]" has to parse cleanly, or the fixture fails before any fault is injected. The AFailedBuildLeavesTheInstalledBufferAlone test only needs its local declared as CheckedPuzzle. It should still pin down that every fault case leaves the installed buffer unchanged.